When decrypting fails, the engine builds the user-facing explanation itself: it writes English sentences into the result and decides which catalogue message to show. That means the reason a user sees cannot be translated, and decryption and encryption word their refusals in different ways. The engine should report only what went wrong and which file it concerns. The user interface should turn that into localized text. Decrypting a file onto its own container should also be reported as a separate reason, distinct from encryption overwriting its source, so that each case gets a message that fits it.

Right now Decrypt creates a FileOperationResult at the start. On a bad header it sets the status, the failure and an English detail string such as "is not a usable encrypted file". On a wrong or empty password it does the same thing with a different sentence. Later refusals throw a CryptoError that carries a failure code plus a sentence built around sourcePath.string(). DecryptFile passes MessageId::DecryptFailed to RunFileOperation so the catalogue message can be chosen there. That leaves the wording split between the engine and the catalogue, and the English detail can never be localized.

The shared result header is being reshaped. The result will carry a subject path, a name, an optional FileError and an internalDetail. CryptoError will take the failure, the subject path and an optional name. FailedResult will build a failed result from those same fields. RunFileOperation will no longer take a MessageId, because choosing the message moves to the job layer through FailureMessage and ReasonLine. In this file, the two early returns become calls to FailedResult with sourcePath as the subject. The two throws pass sourcePath and no longer build a sentence. DecryptFile drops the DecryptFailed argument. I considered keeping detail as an optional hint, but that would leave two sources of truth for the wording, so subject and failure code are all the engine reports. CryptoError::what() becomes a terse diagnostic.

The self-overwrite case now throws TargetIsContainer instead of TargetIsSource. Encryption still uses TargetIsSource, and the reason layer maps each one to its own message. Since the early branches now return their own results, the local FileOperationResult is only needed for the chunk run, so I declare it just before RunCipherChunks. The header-check branch passes headerCheck.failure straight through. NotEncryptedFile and VersionMismatch both get the not-an-encrypted-file reason, but they keep distinct headline messages.

Every other caller of RunFileOperation and every CryptoError constructor in the project still needs checking, since both signatures change. Tests should check three things. A wrong password yields WrongPassword with subject equal to the source path. A container whose decrypted output would land on itself yields TargetIsContainer rather than TargetIsSource. A truncated container reports TruncatedContainer with the right subject.